Every control builds its own font object whenever its font is set, and deletes it on destruction or on the next change. A form with many controls in the same face and size therefore holds many identical GDI font objects. It also re-reads the screen DPI every time. Controls that draw with the handle they are given, such as the line view, depend on the wrapper keeping that handle alive. Controls that share one description should share one font object. That object should stay valid after any one control changes its font or is destroyed.

Right now Control::ApplyFont reads LOGPIXELSY from a screen DC and calls CreateFontA with font_'s size, weight, charset, quality and name. It stores the result in hfont_, sends WM_SETFONT, and then deletes the previous object. The destructor deletes hfont_ as well. So each control owns a private copy of its font, and N edit boxes in the same font make N GDI objects. The lifetime is also fragile. LineView caches the HFONT from WM_SETFONT in drawFont_ and relies on the wrapper keeping it alive. That holds only because each control owns exactly what it was given.

I want a process-wide cache keyed by the parts of FontSpec that shape the font object: name, pointSize, bold, quality and charset. Colour stays out of the key. It is applied by the control when it paints, so two controls that differ only in colour should get the same HFONT. The cache never deletes anything, and neither does the control. The destructor stops deleting hfont_, and ApplyFont just looks the font up and sends it. A control that changes size or weight takes a different cached object rather than changing the shared one, so other controls keep theirs. The DPI can be read once into a function-local static. I'm choosing a leak-until-exit cache over reference counting. A window uses a handful of distinct fonts, and reference counting would need bookkeeping in every path that sets or drops hfont_. It would also bring back the lifetime problem for LineView's cached handle.

Edge cases follow from that choice. If CreateFontA fails, nothing is cached, so a later call retries. A change in DPI during the run is not picked up, because the value is read once. The cache isn't synchronised, which is probably fine since font setting happens on the UI thread, but that needs a check. The hfont_ declaration needs a comment saying it is shared and never deleted here. The LineView WM_SETFONT comment should say the font outlives the box, not that the wrapper keeps it alive.

The test should make two edits with specs that differ only in colour and check that WM_GETFONT returns the same handle. It should check the weight with GetObjectA. Changing one edit's size should give it a larger, distinct font while the other keeps the original, which must still be live. Changing the other's weight should leave the first bold. Setting the size back should return the original handle. Finally, a scoped third control using the shared font should, once destroyed, leave that font still valid.